The item dialogs (price lookup, product search, quantity, item cancel, operation confirmation) are tied directly to the main sale screen. That makes them impossible to exercise in tests with the recording screen. They should depend only on the sale-screen interface and the cashier's services.

TelaDeVenda today only covers what the sale paths (registration, closing, cancellation) need: showing the item, the total, clearing the entry and showing the product photo. The dialogs still take a TfrmPrincipal&. TfrmConfirmaOperacao, for example, reaches through it for dm(), mensagens(), relogio(), configuracoes and RetornaValorVenda. What the dialogs actually ask of the screen is small. They set the quantity label, put a chosen code into the code field, and keep the screen from taking keys while a confirmation is open. So I'm adding exactly those three abstract operations to TelaDeVenda, and the dialogs will get the ServicosCaixa for everything else.

The alternative would be exposing more of TfrmPrincipal, or keeping the concrete reference. Either one keeps the dialogs untestable, so I'm not doing that. Every implementer has to follow. TfrmPrincipal maps the three to lbQuantidade, meCodigo and setEnabled. The test double records quantidade, codigo and bloqueada. The blocking flag must be released again when the confirmation closes, and tests should check that it ends up false, plus the code and quantity the dialogs write.